When no default printer exists, printing goes to a PDF file the user names. A failed write can leave that file partly written or emptied, and the error only guesses at the cause. The PDF should be saved whole or not at all, and the message should give the real reason.

Today render takes a QPrinter. That printer serves both the default printer and, when there is none, a PDF written straight to the chosen path. When the PDF output fails, printerFailure calls pdfFailure, which probes the folder and tries to open the file for append to guess why. The writer has already been pointed at the real file, so a failure can leave it damaged. The reason given is only a guess.

I want to draw the PDF into memory with a QPdfWriter over a QBuffer. Then I save the bytes through the shared FileSave path that the word list file will also use, and report its reason in pdfFailure. That takes the probing code out. Because QPdfWriter and QPrinter are both QPagedPaintDevice, render can take that base type and return a simple bool. fittedFont then only needs a QPaintDevice.

A PDF has no printer to choose its paper, so I pick Letter for US imperial locales and A4 otherwise, and I set a document name. Printing to a real printer can take a while, so I show a busy cursor.

Tests should pin down three things. A failed save leaves an existing file unchanged. The message names the path and the reason. render draws on a PDF writer the same way it does on a printer.